In Crater Bombardment, an Esc pressed while the two-bar progress window is closing at the end of the run is ignored: the craters stay and the step is kept. Any Esc during the run, including one taken as the window closes, should put the offset back.

RunBombardment holds the StepProgressScope window as a plain local. It is created after RecordUndo and lives until the function returns. The loop draws each crater and advances the upper bar. Afterwards DropCancelledStep() decides whether to discard the step and zero drawn. But the window's destructor only runs after that decision. Closing the window probably still handles pending input and can take an Esc, and that Esc arrives after the check has passed. So the abort is probably lost, or left set for whatever runs next.

The fix is to close the window before asking DropCancelledStep. A nested block would need the loop and drawn moved around it. Holding the scope in a std::optional built in place and resetting it just before the check keeps the code flat. The comment there should explain why the order matters. A test should set the abort value during the window's teardown and expect the offset restored, no step kept, and drawn reported as 0. A run with no Esc should still keep its step.